When the Windows editor runs at a scale other than 1, several things still work in logical pixels where the window counts screen pixels. Resizing the editor grows a VST2 host's window by the logical difference, not the on-screen one. The value entry box sits and sizes itself in logical coordinates, with unscaled text. A changed control is invalidated at its logical rectangle, so the wrong part of the window repaints. At scale 2 all of these visibly miss. Each should line up with what is on screen at any scale, and the tests should cover it at more than scale 1.

Today `IGraphicsWin::ResizeEditor` takes `width - Width()` and `height - Height()` as the growth for the editor window and the host window. That is correct only when one logical pixel is one window pixel. `CreateValueEntryBox` places the EDIT control at `area.left, area.top` with the control's logical width and height plus one, and builds its font at `style.size`. `TimerTick` passes the collected dirty rectangle straight to `InvalidateRect`, and it validates the edited control's logical rect. The popup menu anchors at the logical bottom-left as well. At scale 2 every one of these lands at half the right place, or is half the right size.

The fix in the implementation is to convert through `ToWindow` wherever a logical rectangle reaches a Win32 call. For the resize, I take the window sizes before and after the base `IGraphics::ResizeEditor` and use their difference. Scaling the logical delta would be the other obvious route, but with a fractional scale it could round differently from how the window size itself is computed. Measuring `EditorWindowWidth()` before and after keeps the growth equal to what actually changed on screen. The entry box needs care with its inclusive right and bottom edges. The control's last logical pixel is inside the box, so I convert the rectangle that ends one logical pixel further out. Adding one window pixel after scaling would leave a gap at scale 2. The font height is `style.size` times `EditorScale()`, rounded with `lround`.

In this test file, I am extending the existing resize test to loop over scales 1.0 and 2.0 around the VST2/VST3 loop, calling `SetEditorScale` first. The editor's client size should now be the scaled size. The sizes the plug-in reports through its binding, `plugin.sizes`, should also be the scaled window sizes. The VST2 host frame should grow by 100 and 60 times the scale. The VST3 host should not grow, since it resizes its own frame. I am also adding the height check, which the test lacked before. The "unchanged size does nothing" check stays.

For the entry box I want a table of cases at 1.0, 2.0 and 1.5. The 1.5 case exercises rounding: the expected box is 150,150 to 212,176 in editor coordinates, which is what the scaled outer edges 141 and 117 come to once they are rounded up. The expected font heights are 12, 24 and 18. I read the box's window rect and map it into the editor, then read back the font through WM_GETFONT and GetObjectA. After each case I close the box with Escape and wait for it to close, so the next scale starts clean.

For repainting, the hard part is seeing which region Windows was asked to paint. I will write a small `PaintSpy` that subclasses the editor window, records `GetUpdateRect` on each WM_PAINT, and forwards to the old proc. It restores that proc in its destructor. It keeps a static current pointer, which is fine for one spy at a time.

The test pumps messages first, so the full repaint from the scale change does not count. Then it marks the level control dirty without informing the plug-in, pumps again, and expects exactly one paint whose rect is the control's 100,100,140,116 times the scale. The single-paint assertion also catches a stray full-window invalidation. Other files need matching work: the host window takes a client size, and the sessions probably expose resize requests. The popup menu also goes through `ToWindow`, though none of the tests here check it.